Several room taps are still placeholder behaviour. Tapping the octopus or the turtle on the street only bounces it and plays a bump. It should also open the merchant and the juice bar. Tapping a pet's food bowl does nothing. Furniture taps run through a stopgap routine and do not follow the full furniture rules. Farm animals are always hit-tested at their resting height, even when their product is ready and they stand taller, so taps on the upper part of a ready animal miss. These gaps make the room feel unfinished and break expected interactions.

In `dispatchTap`, a click first checks door zones. After that it tries poop, stable, chests, moles and street. Later it tries toys, crops and the pet, then falls back to `clickDecor`. `clickDecor` is a least-form routine in the room-life file. It finds the front-most piece under the pointer, runs `plantTap`, wobbles critters, handles the toilet fish ball, plays the material sound, pushes the kitchen, loom, workbench or auction screens, and calls `furnitureActivity`. The pet bowl is never consulted. `tapStreet` bounces the octopus and turtle but opens nothing. `tapAnimals` uses a fixed height of 26 for big animals and 18 for small ones, with a comment saying the farm rule was still to come.

I'm replacing `clickDecor` with the full furniture rules from `room_furniture.h`, reached through `tapFurniture` on a `RoomFrame` built by `frame(app, game, pet)`. `clickDecor`, `plantTap` and `furnitureActivity` come out of the header. The bowl tap goes in the early group as `tapPetBowl`, right after poop and before the stable, because a bowl probably overlaps floor furniture and must win. I build the frame at each call site rather than once at the top. That way the cost is only paid when a click actually reaches those branches.

For the street, I push `makeMerchant()` and `makeJuiceBar()` after the tap is consumed, which needs `app/screens.h`. For animals, I take readiness from `core::isLivestock` and `core::animalReady`. A ready animal gets a height of 42 if big and 32 if small. The horizontal tolerance and the bottom bound stay as they are.

Other call sites follow. The closing steps gain `ratNews`. The sound helper uses `tapPitch`, and it calls `playSfx`, which becomes static so it works without an instance. Tests should check that:
- a click at a height above the resting height but within the ready height hits a ready animal and misses an unready one;
- tapping the octopus or turtle pushes the right screen;
- a bowl tap is taken before the stable and the furniture taps;
- a furniture tap still consumes the click and returns true.